When the simulated mouse is unplugged through the control FIFO, clicks, scrolls and moves sent in the meantime are not simply lost. They appear to be held and then show up in the first report after the mouse is plugged back in. A real mouse reports nothing while it is unplugged. Activity during an unplug should vanish, and activity after the plug should be reported as normal, so that tests and demos behave like the real device.

The simulated mouse probably adds each click, wheel turn and move to its pending report whatever its plug state is, and clears the report only when it is read. With the mouse unplugged, nothing reads it, so "click right 3", "scroll up 2" and "move 700" pile up and come out after "plug". I want to drop that activity in the mouse itself, not filter it in SimControl. That way direct callers of Click, Scroll and Move get the same behaviour as commands arriving through the FIFO. Whatever is pending at the moment of unplugging should probably be cleared as well. I still need to check the mouse's locking around plug state, because the FIFO thread and the reader both touch it.

The test clicks while plugged and expects two reports with byte 16 set to 0x01. It then unplugs and expects an empty report, sends activity, and then plugs. The FIFO handles lines in order, so the activity is processed before the plug. After waiting for IsPlugged, the test opens 0x7616/0x530A again, writes the 03 F9 query and reads the 25-byte answer. Byte 16 must be 0x00 and bytes 23–24 must read as zero. Last, "click middle" must still give 0x04, which shows that the plug restores normal reporting.